Each fuzz target carries its own copy of the abort-on-failure check helper and its own loop that asserts every channel's samples are in non-decreasing time order. The fuzz harnesses should share these checks, so the invariants stay identical across targets and are not maintained in several places.

Right now this value-log fuzz target defines a file-local `check` that aborts on a false condition. It then walks `dataset.channels()`, asserting that each channel is `announced` and that `samples.time(i - 1) <= samples.time(i)` for every adjacent pair. The CSV fuzz target has the same helper and the same ordering loop. The duplicates can drift apart.

I'll move both `check` and the ordering walk into a shared fuzz header under a `curvix_fuzz` namespace, with the walk as `checkTimeOrdered(dataset)`. Each target then includes that header and calls into it. The per-target assertions stay here: the sample count equal to times times names, and the `announced` check, which only this target makes. The shared helper has to keep the same comparison, non-strict `<=`, so equal timestamps still pass. It must also start from the second sample, so empty and single-sample channels remain fine. Other targets that still use a local copy probably need the same treatment. A seed corpus run should still pass unchanged, and a dataset with out-of-order times should abort.